Mapping a Windows drive-letter path to its native path is slow. Every call to toNative resolves the path one name at a time, paying a system call per component, even in the common case where the path, as written with forward slashes, already exists on disk. Path mapping sits on a hot path, so translating a long path with many components costs far more than needed. Drive-letter paths that exist as written should resolve quickly, and the result must be exactly what the name-by-name lookup would have returned.

Right now toNative looks up the drive letter in drives_ and then always calls mapRest with the components of the rest of the path. That lookup walks the path one name at a time, which costs one system call per name. It also needs staysWithin-style checks and has to handle names that do not match exactly. When the path exists on disk exactly as written, all of that work lands on the same answer. So the plan is a shortcut first. Join the drive root with the rest of the path, turn backslashes into slashes, and do a single lstat. If that succeeds, return the joined path.

The shortcut must only fire where the slow path would agree, so I restrict it to paths written plainly. The rest must begin with a separator, and the joined path must stay below kLongestNativePath. No part may be empty, which rules out doubled and trailing separators. No part may be "." or "..", because those affect the Above::StaysAtRoot clamping and go through links differently. Anything else falls back to mapRest unchanged. I use lstat rather than stat so a dangling final symlink still counts as existing, which probably matches how the per-name lookup treats the last component. Whether throughLink matters to callers of this branch still needs a look. The shortcut leaves it unset, but it is local here and only passed into mapRest.

While I'm here, components no longer needs a regular expression. Replacing '/' with '\\' and then doing a plain split with SkipEmptyParts gives the same list more cheaply, so the QRegularExpression include goes. Tests should pin down several cases: an existing path with mixed separators maps directly; paths with ".", "..", "//" or a trailing slash still give mapRest's result; a missing path still goes through the name-by-name lookup; and components splits as it did before.